The valued-option table and some test case tables are laid out in a way the project's formatter would not produce. Each option entry sits on its own line, and some test entries wrap early or late. Running the formatter over the tree therefore produces spurious diffs. The aim is to bring these files into line with the formatter's output, with no change in behaviour.

ValuedOptions builds a static std::map from option spellings such as "--partner", "--retry-wait" and "--trusted-key" to Valued enumerators, one pair per line. The formatter wants to pack these brace initializers two per row with aligned columns. In the test cases file, several ReadingCase initializers wrap at points that don't match the column limit. Some fit on one line. Others need the trailing false or true pushed to its own continuation line. This is purely mechanical. I could protect the one-per-line layout with formatter-off comments, but that adds noise, and keeping the code in step with the tool is the whole point. So I accept the packed layout.

The edge case to watch is the contents themselves. Every key and enumerator must survive unchanged: fourteen entries in the map, and the same expressions and expected booleans in each test case. Nothing else needs changing. The existing argument-parsing and XML-reading tests should pass as before. The real check is that rerunning the formatter leaves these files untouched.